A bookmark list holding thousands of views keeps a framed copy of every thumbnail in memory, each on top of the thumbnail its record already holds. Memory should not grow with a second picture per bookmark, and the framing work should happen only for rows that are actually shown. Sizes and appearance must stay the same.

Right now BookmarkListWidgetItem::setup stores framedPixmap(thumbnail) under Qt::DecorationRole. Every item therefore owns a framed pixmap made up front, even for rows nobody scrolls to. The delegate's sizeHint then reads that pixmap back, only to learn its size and add 4 each way. I want the item to keep the QImage it shares with its record and to frame it in an overridden data() only when DecorationRole is requested. Because the framed pixmap is 12 pixels larger each way, I can put the thumbnail size plus 12 into a new FrameSizeRole. sizeHint can read that and not frame the image just to measure it. Caching the framed pixmap would bring the duplicate back, so I accept re-framing on every paint of a visible row.

Edge cases: data() frames only when m_record is set, and it otherwise falls through to QListWidgetItem::data. sizeHint falls back to the DecorationRole pixmap size when FrameSizeRole is invalid, so items set up some other way still get a size. The header needs the new role constant, the override and the m_thumbnail member. A test should pin that sizeHint equals thumbnail size plus 16 each way and that DecorationRole returns a pixmap 12 larger each way.